When a CPT sounding has a step in qc (two rows at one depth) and that depth falls exactly on the boundary between two shaft segments, the segment above reads its bottom at the value below the step. Moving the step a hair deeper changes the result: in a 25 m sand, the friction summed over the nodes moved by 5 kN. A segment should end at the step's upper value and the next should start at its lower value, so results do not jump when a step sits exactly on a segment end.

Today profile_value returns the first point's qc when depth is at or above it and the last point's when at or below it. Otherwise it finds the bracket with std::upper_bound, which always passes a step at its lower value. profile_in_layer goes through cpt_profile_at or cpt_range_at, so every reading below a range's first point, including a segment's bottom node, takes that lower side. A segment ending exactly on a step therefore ends at the deeper value, and its friction differs from that of a segment ending 0.1 mm higher.

I'll give the reading a side: Below keeps the upper_bound search, and Above uses lower_bound, so the step is read at its upper value. segment_cone_resistance_at gets this as a parameter defaulting to Below, so existing callers keep their behaviour. profile_in_layer passes it through to profile_value, and segment_cone_nodes probably has to read its bottom with Above. I could have nudged the bottom depth by an epsilon instead, but that would depend on a tolerance. An explicit side is exact. The early returns in profile_value must become strict, because a step may sit on the first or last point of a range. The search then decides the side, and I guard the cases where the search result is begin or end.

In the unit test, on a sounding with a step from 8 to 2 at 1.08, the segment ending at 1.08 should end at 8 and the one starting there should start at 2. Direct readings should give either side of the step, single rows unaffected by side, and the held values past the ends. An end-to-end pair of soundings, with the step on segment ends and 0.1 mm below them, should give skin friction within 0.05 kN at every depth.